In the exception editor, typing a whole duration such as "08:30" into the paid-hours field does not register properly, and typing into the fields does not turn the OK button on. A user filling the form by keyboard cannot save. The editor should take typed times and update OK as the user types, like the other schedule editors.

The ModifyException constructor sets up the UI, the message line and the window flags. Nothing lets the paid-hours time edit, tetPaidHours, accept a full time typed from an empty or selected field. Nothing passes the fields' key releases to the dialog, so OK probably stays off after keyboard entry. The same gap is being closed in ModifyShift, ModifyRoundingRule, GeneralSetting and CustomQTimeEdit. I use the same two shared helpers from the common UI code, acceptTypedTimes on tetPaidHours and relayFieldKeyReleases on the dialog, rather than writing key handling that belongs only to this dialog. I call both right after setupUi so the widgets exist before they are wired up.

The test should show the exception editor active, because key releases only reach the dialog from an active window. It should type "Leave" into txtName and "08:30" into tetPaidHours. Then it should check that btOk is enabled and that the time reads 8:30.